The calendar tests check month steps and year steps in two separate ways. Month steps go through a table, and each row says whether to step forward or back. Year steps sit in a long hand-written test that repeats the same set-step-check block four times. Both tests check the same thing: a step that lands on a shorter month or on a non-leap February clamps the day. I want them as one table-driven test. Each row should name the step it takes, its expected date and how many change notifications it expects, and a failure should name the starting date.

Today MonthStepsClampTheDay loops over rows holding a start date, a delta and an expected date. It picks NextMonth or PrevMonth from the sign of the delta. After each step it checks the date, checks that the change counter is exactly 1, and checks the current cell's text. The starting date only appears as a streamed message on the counter check. YearStepsAndTheLeapDay does the same by hand for four cases. It checks the date and the change count, which is 2 when the leap day is clamped and 1 otherwise. It never checks the cell text.

The two tests differ in four ways: which method runs, what date is expected, how many change notifications are expected, and whether the cell text is checked. A signed delta cannot choose among four step methods. I could widen it into an enum and a switch, but that adds a branch to keep in sync. It is simpler to store the step itself as a pointer to a member function, void (TCCalendar::*)(), and call it with std::invoke against *calendar. That needs the <functional> header. To keep the rows short, I bind the four pointers to local names (next, prev, nextYear, prevYear), and the rows use those names.

The change count becomes a field on each row, because it really does vary. A year step from the 29th of February reports two changes. Probably that is one for the year and one for the clamped day, which is what the old test expected. A plain year step, or a month step, reports one. The month rows all keep 1, so they still pin exactly what they pinned before. The year rows bring over the four old cases unchanged: 2000-02-29 forward to 2001-02-28 with 2 changes, 2004-02-29 back to 2003-02-28 with 2, 2000-03-10 forward with 1, and 2000-02-28 forward with 1. That last row matters as the near-miss: the 28th needs no clamping, so it must report only one change.

I replace the streamed message on the one expectation with SCOPED_TRACE over the starting date. That way the date, cell text and count checks all report which row failed, not just the counter check. The loop calls SetDate at the top of each row. The old year test relied on the counter being back at zero after each SetDate, so that call probably resets it, and the fixture helper is worth a glance to confirm.

One thing gets stronger: the year cases now also check CurrentCellText against the expected day, which the old year test skipped. If the grid does not refresh after a year step, this now shows up. That is intended, not a side effect to hide. I rename the test to MonthAndYearStepsClampTheDay and delete YearStepsAndTheLeapDay. MonthStepsDoNotTouchUseCurrentDate stays separate, because it checks a different property.

In the end, the test should pin down that every step clamps the day into the target month, that year boundaries wrap in both directions, that the leap-day year step reports exactly two changes while an ordinary year step reports one, and that the highlighted cell shows the new day after any of the four steps.